Several source files no longer match the project's agreed formatting style. Some statements are wrapped earlier than needed, and others run past the line width. Every file should come out the way the formatter produces it, so that format checks pass and later reviews are not cluttered by whitespace-only noise. Behaviour must not change.

In FindBuySignals, two statements are wrapped earlier than the column limit requires: the TScanView initializer, which picks the weekly or daily average fields from TChartRec, and the scan.Markers.push_back call that records the index, signal kind, short-average value and buy price. Elsewhere the opposite problem appears, with lines that exceed the width. Probably both come from code written under an older width setting. I will rerun the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the tool again, and only the tool's output stays stable on the next run.

The changes are whitespace only. Nothing changes in the pointer-to-member selection, the Verdict assignment, or the order of fields in the marker, so no logic needs review. Beyond this file, the long ComputePriceScale HalfStep assignment and the benchmark's DrawChartData line need wrapping too, and the benchmark's counter line needs re-wrapping. Existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which is the real check here.